After a reinstall is cut short on a file system that keeps no folder marks (no birth time, no generation; NTFS through ntfs-3g is one), the start-up recovery never undoes it. It only leaves the folders and lists them. Such identities should be judged by device and inode, as before marks were recorded. Folders should be left as unproven only when a mark that was recorded cannot be read now.

Today `same_folder` returns Same for an identity with no marks at all. For one whose marks are recorded but both empty, it requires `any` mark to be set, so it returns Unproven whenever device and inode match. That is exactly the case on a volume that never gives a mark. Every interrupted reinstall there is left as it is instead of undone. The stricter proof only makes sense for marks that were actually recorded. Where none were, device and inode are all there ever was, so I'll treat recorded-but-empty marks like absent ones and drop `any`. A differing mark still means Other. A mark recorded but missing now still means Unproven.

The header comment for Unproven and `same_folder` needs rewording to match. For tests, the "file system keeping no marks" case becomes proven when the platform also reads no marks now. I'll add a case where the marks were recorded but the platform reads none now, which must stay unproven. That needs a platform that strips marks on read. The profiles test should cut short the same way, through the fixture platform, rather than by nulling the journal's marks.